Descriptors are opened and closed by hand across the platform and transfer code. The data sink keeps a pipe as two raw integers with a hand-written destructor. Downloads and uploads call close on their local file along each exit path. The PNG check and the regular-file reader each close their descriptor their own way, one of them through a private closer struct. This is easy to get wrong when an early return is added, and each site guards it differently. I want every one of these places to release its descriptors automatically and the same way, with no change in behaviour.

Today DataSink holds `int pipe_[2] = {-1, -1}`. Its constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK. On failure it resets both ends to -1 and returns. A separate destructor closes any end that is not negative. Elsewhere, OpenLocal closes by hand when lseek fails. ReceiveFile and SendFile call close on the local file explicitly. ReadRegularFile carries its own FdCloser, and LooksLikePng closes after reading. Each is a small RAII job done ad hoc. I'm bringing in a shared owning descriptor type in platform/UniqueFd.h and routing all of these through it.

For the sink, I'll make the pipe member an array of two owning handles and drop the user-declared destructor. The class already deletes copy, so the handles add no copy semantics. In the constructor I call pipe2 into a local pair first and hand each end to its handle only on success. If pipe2 fails, the handles stay empty and pipeSize_ stays 0, as it does now. The two splice calls and the read in DrainPipe then take `.Get()`. The handle must report an empty state through Get the same way -1 did, so any path that touches the pipe after a failed pipe2 behaves as before. The sink still receives the file as a plain int it doesn't own, which is right, because ReceiveFile owns and closes it.

The ordering in ReceiveFile matters. CloseLocal must still report a close failure, since a failed close means a failed download. So it takes the handle by reference and uses its Close(), which has to return close's result and leave errno set. On WriteFail the file is reset without a report, matching the old bare close. OpenLocal now returns the handle and returns an empty one when lseek fails. For SendFile, the file is reset right after the send loop, where close used to be. ReadRegularFile and LooksLikePng simply let scope end the descriptor. The errno read after a failed open must still be the value open left.

Tests should pin down a few things. A DataSink whose pipe2 fails must construct and destroy cleanly. A normal receive must still splice into the file, or fall back to read when splice gives EINVAL. A failed close in CloseLocal must still log and return false. Resume with a failing lseek must report an open error and leak nothing. LooksLikePng and ReadRegularFile must return the same results for a missing file, a FIFO and a real file.